Link operations like reading the radio's identity, serial and version report success or failure as a bare integer, 0 for success and 1 for failure, so every caller compares against magic numbers. We want those results to read unmistakably as success or failure, so mistakes in checking them stand out.

In this file, `Run` builds the `readSerial` and `readVersion` lambdas by comparing `link.ReadSerial` and `link.ReadInfo` against 0. `Identify` treats any non-zero from `session_.Link().Identify` as failure and goes to retry. The old comment on the test-mode commands says they return 0 on success and 1 on failure, "as the link's own do". A bare int lets a caller write `!= 0` where `== 0` was meant, or mix in a count, and nothing catches it.

I am making the link commands return a `LinkResult` enum and comparing against `LinkResult::Done`. The port-level calls probably move behind `Port()` on `RadioLink` in the same reshaping, as the session and test-mode code suggests. The session, the test-mode entry and the panel all have to be updated at once, including the `std::function<int()>` exchanges.

The conditions keep their meaning. Only `Done` counts as success here, the same as 0 did. A test should check that any non-`Done` result from `Identify` still leads to `RetryOrFinish`, and that a garbled serial is still rejected even when the result is `Done`.